Pie chart slices only get a label when the series has texts or has marks turned on, so a plain pie shows no values. Every slice should instead be labelled with its value and its percentage share of the total, plus its text where one exists.

Right now labelled() returns true only when series_.texts is non-empty or series_.marks is set. sliceText returns just the text when marks is off, and otherwise the text with the mark number in parentheses. So a pie with neither gets no labels, and even a labelled pie never shows shares, which is the main thing a reader wants from a pie. I'll make labelled() always true and have sliceText build the value via markNumber, followed by the share in parentheses. The share is series_.y[i] / total_ * 100, formatted through formatChartNumber with "0.0" and '.' as the decimal point. When there is a text it goes first, separated by a colon.

Edge cases: texts shorter than y still fall back to the number alone. If total_ is zero the share divides by zero, so I'll check how total_ is computed and whether empty or all-zero pies reach this code. The comment says only slices wide enough get labels, and that filtering probably lives in the drawing code, which still needs a look. Tests should pin the exact string for a slice with and without text, and check that labels now appear with marks off.